Today there is no way to see which named events a terminal root holds, or what state they are in. Debugging camera-buffer handoffs means guessing. I want a `termsim events [PREFIX]` command that lists the root's named events by name. Each line should give the event's auto or manual reset, whether it is signalled, how often it has been signalled, and which processes hold handles to it and how many. It must work even when the terminal is not running.

The termsim main resolves the root with resolve_root and then dispatches on the words. Named events don't live in the daemon. They live in a shared segment under the root, as an EventTable of slots, and each slot carries its core state (manual, signalled, a signals count) and per-pid holders with handle counts. So rather than routing a request through the control channel, which would need a running terminal, I read the segment directly. I check that root/run is a directory and fail with "holds no terminal" otherwise. Then I point TERMINAL_ROOT at the root and call reset_terminal_root so the kernel's paths resolve there. This is only taken when there are at most two words. The prefix arrives as UTF-8 and is converted with from_utf8.

In the kernel I add list_named_events, which takes the segment lock around a table walk, and format_named_event, which emits tab-separated fields with holders as pid:handles joined by commas. The walk prunes dead holders first, skips free slots and zero-handle holders, filters by prefix and sorts by name. A missing segment yields an empty list. The usage text needs an entry too. A test should pin down the following:
- holders from two processes appear.
- PulseEvent and SetEvent count as signals but ResetEvent does not. I should still check in the event core that both actually bump the count.
- A killed holder disappears, and an event nobody holds is no longer listed.
- Prefix filtering works, and an empty prefix lists everything.